Downloads are never checked against what the serving peer holds. A transfer that finishes is simply listed as "Complete". The user cannot tell whether the bytes match the peer's file, and corrupted content is never flagged. When both peers support content digests, the finished download list should show whether the file was verified against the serving peer's SHA-256 digest. A mismatch should appear as its own error kind. When no verification took place, the list should say why. That way a user, or a script, knows whether the file can be trusted.

In the ended-downloads model, statusText and explanation cover error kinds File, Write and DiskFull. Anything else falls through to a numeric "Error (n)" or to ConnectionFailureText. The downloader now asks the serving peer for a digest when a download starts and keeps a Verification on the Download, so the model has to show this. It needs a Hash error kind with its own status text. It also needs an explanation saying that the received file differs from the digest the peer announced. If download.fromScratch is false, the explanation adds that the file is fetched once more from the start. The downloader probably retries from scratch after a mismatch, and handleFileInfo already skips the resume record when fromScratch is set.

I plan to put a separate verificationText in the tooltip rather than folding verification into the status column. "Complete" stays as it is, and the check becomes one extra line. Verification only means something for completed downloads or for ones that failed with the hash error, so every other case returns an empty string. addLine presumably skips empty lines, which still needs a look. Verified shows the first 16 hex characters of the SHA-256. Every other status gives "not verified" with a reason. The reasons are a mismatched digest, a file the peer has not hashed yet, and a resumed part that could not be read. Awaiting and Expected both mean no digest arrived in time, so they share one reason. NotOffered breaks out to the default reason after the switch, which covers old peers.

Edge cases: a download that resumed a kept part hashes that prefix first, and if reading it fails, the status becomes PartUnreadable. A peer that answers with an empty digest becomes NotHashed. Other places need matching updates. The command-line printer gains a CHECK column for ended downloads and prints the verification line last for get, and the JSON reply needs a Verification key.

Tests should pin the exact "verified (SHA-256 …)" text for a good transfer. They should also cover a claimed wrong digest giving the Hash error and a refetch, an unhashed file, and peers that do not offer digests getting the "offers no digests" reason.